Scripts that print Extended values sometimes disagree with Pascal in the last digits. FloatToStr and FormatFloat receive an Extended expression as the nearest Double. Near a rounding tie, such as a cent amount computed from a rate, the output can differ from what the Pascal run-time prints. FloatToStr and FormatFloat should print Extended arguments from their own extended digits, as Pascal does. Format, including the exception constructor that takes a format, should reject an Extended value it cannot reproduce faithfully. The error should say what to do instead.

Today FloatToStr in FloatFunction coerces any non-Single float to FloatT() and calls the plain FLOATTOSTR builtin. FormatFloat has no intrinsic path, so its value argument is probably coerced to Double through the ordinary argument handling. Either way an Extended value loses its 80-bit form before it is printed. The run-time can only round the Double's exact value. Pascal rounds the Extended's digits, and the two differ whenever the value sits near a tie at the place the format shows. That is exactly the money case: an amount times a rate, printed to cents.

For the two printing functions the fix is to keep the extended form. The run-time side gains FloatToStrExtended and FormatFloatExtended taking a long double. I expose them as builtins, __FLOATTOSTREXT and __FORMATFLOATEXT, and pass the value in its extended register. A small helper, CallExtended, does this with ToExtReg. It moves the value into the last argument slot, base + args, freeing registers up to the larger of that slot and the source register before the move so nothing is clobbered. Then it emits OP_CALLB and returns a string in base. FormatFloat needs its own intrinsic branch so that the format string goes to base + 1 and the Extended value to base + 2. Non-Extended values still coerce to FloatT() and call FORMATFLOAT with two arguments. Single keeps __FLOATTOSTRSINGLE.

Format is harder. Its arguments travel through a literal array constructor whose elements become ordinary values, probably Doubles. Carrying 80-bit values through that path would be a much bigger change. So I refuse instead. A field, refuseExtendedIn_, is set in Arguments only when the parameter is an array and the routine is Format or __NEWEXCEPTIONFMT, and it is cleared right after the expression is parsed. ArrayConstructor takes it with std::exchange. That way a nested array constructor, or any expression inside an element, does not inherit the flag.

Refusing every Extended element would be too strict, because constants are common and most are harmless. A constant without jumps is accepted when FarFromTies holds for its value. FarFromTies prints the value with 16 significant digits, drops trailing zeros and the point, and checks that the last remaining digit is not 5. Then no rounding to 15 or fewer digits lands near a tie, so the Double prints the same. An all-zero result counts as far from ties. Anything else fails with a message that suggests assigning to a Double first or using FormatFloat, which now handles Extended correctly.

Edge cases to keep in mind: an Extended with pending jumps is never treated as a plain constant. Variables and computed Extended expressions are always refused inside Format. The guard only applies to the array-typed parameter, so the format string itself is unaffected. The header needs the new field and the CallExtended declaration, with args defaulting to 1. The file needs algorithm and cstdio for std::find, std::max and snprintf.

Tests should cover several things. FloatToStr and FormatFloat of an Extended product at a cent tie should match Pascal's output under formats like "0.00", "#,##0.00" and "0.##". Double and Single arguments should print as before. Format with an Extended variable should fail to compile with the new message, and so should the exception constructor that takes a format. Format with an Extended constant such as 1.2 should be accepted, and one whose 16 digits end in 5 should be rejected. Extending the random script generator with printed amounts times rates, a share of them landing on ties, should exercise this against the reference dialect.